When the reader is reached through a USB handle but the restart plan says the link was probed, as with a USB-attached serial bridge, waiting for the reader to come back after a flash uses the USB re-enumeration path. That path fails or hangs. Such connections should be waited on the same way as serial ones.

In WaitForReaderRestart I classify the port handle with KindOfPortHandle and set serial, usb and tcp from the handle kind combined with the plan's per-transport flags. A kUsb handle is always treated as USB whenever plan.usb is set. When plan.usbProbed is set, the device actually behaves like a serial link. So it should follow the serial branch, including the Disconnect-and-reconnect step when plan.serialReconnect is set, and not the native USB wait. The fix is to count a kUsb handle with usbProbed as serial and to exclude it from usb. I do this in the flag derivation rather than adding another branch further down, so the existing serial handling, reconnect included, is reused unchanged.

Edge case: a probed USB handle is now treated as serial even when plan.serial is false. That is intended, because usbProbed alone decides it. Where the plan sets usbProbed still needs a look. A test should pin that a kUsb handle with usbProbed takes the serial path and never the USB one, and that plain kUsb still takes the USB path.